Every fixture built on the shared archive-folder test base repeats the same setup: it overrides SetUp, chains to the base, and assigns its own game and gfx paths. That copy-paste is error-prone. The base should provide the game folder ready to use, so derived fixtures only add what is specific to them.

Right now ArchiveFolderTest::SetUp builds a temp root named from the suite, test name and pid, wipes it and creates it, and TearDown removes it. Then UnextractTest, ArchivesTest and QuitTest each override SetUp, call the base, assign game_ = root_ / "game", and in two of them also dest_ = game_ / "gfx". Because the paths are set in SetUp and not at construction, they cannot be const and have to be declared in each fixture. I'll have the base own a TempFolder from startup_fixtures.h, which probably also handles cleanup (I still need to check). I'll derive const root_ and game_ from it as members and create game_ in the base constructor.

Derived fixtures can then use constructors. For UnextractTest, dest_ becomes a const member set to game_ / "gfx". Base members are built first, so game_ is ready. Its constructor still creates dest_ and wires the hooks as before. Using constructors rather than SetUp is fine here because nothing in them needs gtest assertions. The existing unextract tests should pass unchanged, still writing the clean-up list under game_ and unpacking into gfx.